When a layer element is moved or resized on a sheetfold page, snapping to the printable area is skipped if the element only touches the printable rectangle's edge without overlapping it. An element lying flush against the printable area should count as meeting it and snap like an overlapping one.

In TSheetfoldPage::AdjustRect, after the early return, I take the printable rect from GetPrintableRect and call SfTypes::IntersectRect on it and the element's rect. If that reports no intersection, I return before any snapping. After that check, each edge of the element that lies within SheetfoldSnapDistance of the matching printable edge gets shifted with SfTypes::OffsetRect. The problem is probably that SfTypes::IntersectRect treats a zero-width or zero-height common area as empty. So a rect that shares only an edge with the printable area never reaches the snap code, even though it is right next to it.

The project's 32-bit bitmap code has its own IntersectRect in graphics/Gfx32.h, and the comment I am adding says its rule is that touching counts as meeting. I will use that one and keep SfTypes::OffsetRect for the shifting. I still need to check that Gfx32::IntersectRect takes the same argument order and fills common the same way. A test should place an element exactly flush with a printable edge and confirm it snaps. It should also confirm that a rect separated by a gap still returns without moving.